The game shell class still carries names inherited from a form designer: TForm1 in Main1.h, with methods such as FormCreate, Load1Click, Load2Click, Replay2Click and PaintBox1MouseDown, and fields such as Path1 and Wave1. Nobody reading a fuzz driver or benchmark can tell what "Load1" or "Load2" does without opening the class. The class and its members need names that say what they are for: starting up, loading a stage, loading or playing a replay, clicking the field, the stage folder. Every caller, including the fuzz harness, has to keep building against the renamed shell.

The fuzz driver builds a Game holding pattern pictures, a VirtualPlatform and a TForm1. It calls FormCreate with a scratch folder that has no stages or demonstrations, and it calls Restart through Fresh. Each entry point then drives the shell through menu handlers. PlayStage and ClickStageBytes use Load1Click, PlayReplayBytes uses Load2Click and then Replay2Click. ClickStageBytes feeds clicks to PaintBox1MouseDown, and ReadWriteSettingsBytes sets Path1 before WriteSettings. Every one of these names comes from the widget the handler used to hang on. None of them describes what it does.

The shell header is moving to app/GameShell.h and the class becomes TGameShell. FormCreate becomes StartUp, the two load handlers become LoadStageCommand and LoadReplayCommand, Replay2Click becomes PlayReplayCommand, and PaintBox1MouseDown becomes FieldClick. The other callers follow the same mapping: the replay tests switch to ClockTick, IdleStep and SaveReplayCommand. The settings field Path1 is renamed too. From the value assigned in ReadWriteSettingsBytes it holds the stage folder, so here it becomes StageFolder, though I want to check the header to confirm that name.

This file cannot keep compiling on the old names, so the work here is purely mechanical. The include changes, and the member is renamed from form to shell so the wording matches the type. Fresh now returns TGameShell&. The locals in each fuzz entry point are renamed the same way. platform.Step receives the shell, and Play's stopping test reads GameState, gsClear, gsLost and Player.Fallen from the shell exactly as it read them from the form.

I could leave a compatibility alias, either a typedef TForm1 or forwarding methods, and migrate later. I would rather not. The callers are few and internal: the fuzz driver, the benchmark and the tests. An alias would keep the unhelpful names alive, and new code would probably keep using them. A clean rename in one go is simpler to review, and the compiler catches anything missed.

Behaviour has to stay identical, and the fuzz inputs depend on that. The early return when GameMode is not gmSingle after a load is unchanged; that is the case of a file refused as too short. The frame budgets are also unchanged: kFrames, 200 after the replay, 3 for settings and 300 for clicks. ClickStageBytes still decodes five bytes per click, one byte for the button modulo 3 and then two signed 16-bit coordinates. Each click is still followed by one platform step. Restart's default empty settings path and the two-argument StartUp keep their meaning. The only edge risk is a missed call site, and a build failure would surface it, not a silent change.

No new test is needed for a rename. The existing replay tests, the benchmark and the fuzz targets are the check: they must build and produce the same outcomes. The replay round-trip comparison in particular must still hold, since it compares GameState, FrameCount, TimeLeft, score, fall and map. Running the fuzz targets briefly on their existing corpora would confirm nothing changed behind the new names. I also want to search the remaining sources for Main1.h, TForm1 and the old handler names, the platform's Step and RunStep wiring in particular, so nothing still refers to them.